Two problems with how the program handles its plain-text files. On reading, one legacy Windows-1252 line pasted into an otherwise UTF-8 file garbles every accented character in the file. On writing, the settings file can be rewritten in place, so a full disk can leave it cut short. Failed writes and deletions also give vague reasons. Files should decode line by line, never be half-written, and report failures in words users recognise, such as "Disk full".

Today the whole file is tried as UTF-8, and if any byte is invalid, every line is decoded as Windows-1252. That is why one old line spoils its UTF-8 neighbours. I will decode each line separately and keep the line ends as they are. Only the first line may drop a signature; U+FEFF anywhere else is text. A UTF-8 sequence cut off at a line end makes only that line fall back to Windows-1252. On the write side, the settings code uses QSaveFile with setDirectWriteFallback(true), so a folder we cannot create files in gets the file written in place. I will route it through one shared atomic write that never falls back, and leave flushing the folder entry to the caller.

Errors should come from errno, taken right after the failing call, because the device text reads "Unknown error" when a buffered write stops part-way. Leftover temporary files need a recognisable name: the target's name, a dot and six random letters. Then I need a predicate that gives back the target name. It must reject names like "backup", "Backup", "BACKUP", digits, five letters, or a bare ".AbCdEf". Tests should pin down per-line decoding for mixed, signed and cut files. They should also check the temporary-name predicate, and that writing under a file used as a folder fails with code 76 and "Path not found while writing". Copying a missing file should give 53. Deleting a missing file should be no failure, and deleting a folder should say "while deleting".